The benchmark's firmware floor figures come from a separate floor process that does nothing but firmware round trips. The daemon, by contrast, has one worker that serves every command. That makes the floor comparison unfair, because the scheduler places a thread according to what it did before. The firmware floor should be measured the way the daemon is measured: by a responder that also serves the plain, no-firmware answers.

Right now the benchmark starts two FloorResponder children. One is started with kFloorResponderFlag alone and the other with an extra "firmware" argument. Each one creates and selects on a single queue, either "/zt_bench_floor" or "/zt_bench_floor_fw". Only the firmware child opens the library reply queue and the firmware request queue. So the firmware floor is a process that never does anything else, while the daemon's single worker switches between kinds of command. That difference can skew the floor we compare against. I will merge the two into one child that owns both queues and selects on both, using max of the two descriptors plus one. It will always open the firmware context, and it will decide whether to make the library round trip based on which queue was readable.

Both queue names stay the same, so floorQueue(bool) keeps its shape. The constructor loses its bool, and ready means waitReady succeeds on both queues. serve() loses its argument. In main, the flag dispatch and the two responder instances collapse into one, and the startup error message changes with them. There is one edge case: when both queues are readable at once, I take the firmware queue first. The plain message stays queued and is picked up on the next select, so it is not lost. Because the child always connects to the firmware queue now, the plain floor also needs the firmware side to be up. This needs a check. A test should confirm that one child answers on both queues, and that only the firmware queue causes a firmware round trip.